When memory runs out while the dual-mono supervisor launches or stops its workers, things can be left behind. A worker process can keep streaming without the stop knowing about it, a stop that fails partway can leave workers running and their files and folders on disk, and descriptors can stay open. I want every way out of these calls, including a `std::bad_alloc` at any allocation, to release what the call acquired or leave it where the next stop cleans it up. I also want tests that fail allocations one at a time to prove it for each call.

Today `qozypro_dualmono7_launch_one_worker` spawns the worker first. Only after that does it build the `QoZyproDualmono7WorkerHandle` and `push_back` it into `g_dualmono7_worker_handles`. Copying the strings into the handle and growing the vector both allocate. If either throws after `posix_spawn` has succeeded, a live worker exists that no list records, and no stop will ever end it. The stop has a similar hole. By the time it builds its log lines, the handles are already out of the shared list. Any throw before the loop that ends workers and removes files abandons both the processes and the handles naming their IPC files and folders.

For the launch, I fill in every field of the handle except the pid before spawning. I also reserve one extra slot in the list under `g_dualmono7_supervisor_mu`. Only a launch and the stop change the list, and both hold the pair-operation lock, so the slot is still free after the spawn. After the spawn, setting the pid and moving the handle in cannot allocate, so the worker is always registered. The launch log line must then use the local `pid` rather than `h.pid`, because `h` has been moved from. Catching `bad_alloc` after the spawn and killing the child would also work, but it adds a second path that must be right. Moving every allocation before the point of no return is simpler.

For the stop, I count how many workers the loop has ended. I add a `ScopeExit` that does nothing once a `done` flag is set at the end. If it runs early, it kills with SIGKILL and reaps every worker not yet ended and not already reaped, first checking with WNOHANG and retrying `waitpid` on EINTR. It then marks all the handles reaped and puts them back into the list. It swaps them in if the list is empty and appends them otherwise. That gives the next stop the job of removing the files and folders. The workers must die at once, because a pair that keeps streaming after a failed stop is worse than leftover files. The return to the list is wrapped in try/catch: if even that allocation fails, the files stay, but the processes are already gone.

Some edge cases need care. The list is probably empty while the stop runs, which is why swapping needs no allocation. A worker that exited on its own is reaped by the WNOHANG probe rather than killed. The log line after the launch can still throw, but by then the worker is registered.

For the test, I run each call with allocations failing after N, for N from 0 upward, until the call goes through. The rows are making the IPC folder, removing it, launching one worker with a fake worker that exits 75, stopping a launched pair, and launching a test-tone pair with the barrier timings cut short so no run waits. After each attempt the test checks several things. No child may be left that no stop knows. The handle list must end up empty after a stop. The test's own `XDG_RUNTIME_DIR` must be empty, or hold only folders some handle names. The descriptor count from `/proc/self/fd` must be unchanged. A helper reads `/proc/thread-self/children` to kill stray children, so one failure doesn't poison the rest. The test stops at the first failure rather than reporting once per allocation, and it requires at least one injected failure per row.

The pair-pipe consumer gets the same kind of sweep in its own test. After each attempt, the pipe descriptor must be closed and `g_alpha09_pair_clock_active` cleared. With memory as usual, the third record ends the leg after 2×352 frames.